Fetching an HTML page makes an extra full copy of the captured answer when it is turned into text, even when the answer is plain, valid UTF-8. Since the answer can be as large as the page, this doubles peak memory for no gain. A plain answer that the caller no longer needs should become the text without being copied, and the result must be the same text as today.

Today `body_text` takes a string_view, so `fetch_html_page` hands it `run->output`. For a plain answer, `cut_valid_utf8` trims a split character at the limit by shortening the view, then always builds a new string through `to_valid_utf8`. A valid body is therefore copied while the raw output is still alive. I'll have `cut_valid_utf8` take its string by value. It will resize it for the cut, return it as is when `is_valid_utf8` holds, and only otherwise fall back to `to_valid_utf8`. I'll also add `take_body_text(std::string)` that moves a non-gzip answer straight in. A gzip answer still goes through `gunzip`, and the unpacked result is moved into the cut. I'll factor the magic-byte check into `is_gzip` so both entry points share it. `fetch_html_page` then moves `run->output` in, so `run` can no longer be const.

The test should pin down that `take_body_text` returns exactly what `body_text` does. That covers packed, cut and damaged gzip, plain text with an invalid byte, and a lone 0x1F byte. The bomb test now compresses with `Z_BEST_SPEED`, probably to keep it quick. That needs `gzip_bytes` and `deflate_bytes` to accept a level.